Several test files each carry their own identical copy of a helper that runs a command-line tool such as pdftotext or pdfinfo and returns its output. Upcoming picture tests also need small image files and simple file reading and writing. These helpers should be shared by all test files rather than copied into each one.

Today RunTool is written out identically in at least four test files, each inside its own file-local code. It starts the tool found by QStandardPaths::findExecutable, waits up to 30000 ms, and returns the standard output as UTF-8, or an empty string on timeout. I will move it into the common test support source and declare it in this shared test header. Then each copy can go, and the test files probably no longer need their QProcess includes. That still needs a look per file. Picture tests also want test images. Qt reads GIF but does not write it, so a fixed smallest-GIF byte array supplies one. PNG, JPG and BMP can be made by encoding a one-colour QImage of a chosen size into a buffer.

The header needs QByteArray and QSize for these declarations. WriteFile returns the path only when every byte was written, and an empty string otherwise, so a test can check for failure in one step. ReadFile returns empty bytes when the file cannot be opened. A test should check that EncodedImage output reads back at the given size, and that kTinyGif loads as a 1×1 image.